Evaluating a compiled expression is slower than it should be, especially at single points. School formulas such as a·sin(x + b) + c, k·x² and c·u ± v run as long chains of small instructions, each needing its own dispatch. They should run faster and give results bit-for-bit identical to today's.

Today the compiled expression holds one instruction list, `code_`. Each instruction has a destination, two operand registers, a function and a constant. Every step writes its result to a register and the next step reads it back. A function call goes through the generic `Call` op and then switches on the function inside. A trailing "+ c" always costs another instruction. I will add fused ops for c·u ± v, c·u², u² + c and f(u + c), give each function its own op, and add a `post` constant to every instruction so a following add-constant can be folded into it. Its neutral value is -0.0, not 0. Adding +0 would turn a -0 result into +0, while adding -0 changes nothing, and `hasNoPost` checks for that.

For one-point evaluation I will keep a second list, `pointCode_`. In it an operand of `kPrevious` (0xFFFF) means "the previous result", so a chain can stay in a local value instead of round-tripping through registers. The block path keeps `code_`. Probably `registers_` must never reach 0xFFFF, which needs a check. Tests should compare fused and unfused results bit for bit. They should cover -0 results, u - c folded as u + (-c), and point against block evaluation.